In the trace view, a selected row looks identical whether or not the list has keyboard focus. This happens on styles where the palette gives the inactive highlight the same colour as the active one. Users cannot tell where focus is, and cannot tell which list the keys will act on. A selection without focus should look visibly different from a focused one, even on such styles. Palettes that already supply a distinct inactive highlight should keep using it unchanged.

Today paintHighlighted picks a colour group from view_->hasFocus(). It fills the whole rect with the active highlight, then fills the rect inset by one pixel with that group's highlight, and takes the text colour from that group's HighlightedText. The only difference between focused and unfocused is therefore whatever the style puts in the Inactive group. Many styles set Inactive Highlight equal to Active, so the inner fill matches the frame and nothing changes when focus leaves. The thin active-colour border stays in both cases.

I'll compute the unfocused colours explicitly in a static InactiveHighlight(palette) that returns a small Highlight struct holding back and text colours. If the inactive highlight differs from the active one, I return the palette's inactive pair untouched, so well-behaved styles are respected. Otherwise I average the active highlight with the Inactive Base colour channel by channel. That gives a paler fill halfway to the background, paired with the Inactive Text colour, because HighlightedText may be unreadable on a light blend. Blending with Base rather than using a fixed grey keeps dark themes working. The focused path keeps the active pair, and paintOutline still receives the chosen text colour, which is also returned. The declaration goes in the header, and I make it public so it can be tested directly.

A test should build a QPalette whose inactive and active highlights are equal and check that the result is the midpoint colour with Text. It should also give the two highlights different colours and check that the inactive pair comes back as is.